In the first year of a career, before any season has been played, a school's prestige from the ratings update should come only from its base: the initial prestige and the rating term. Alumni are meant to add a per-season share only once there are played seasons. A school with alumni should not start with extra or broken prestige.

The existing test for later seasons covers history, results and alumni added at thirty percent. I have no test for the opening year, when CurrentYear is still 2001 and no season has been played. The alumni share is presumably alumni divided by seasons played, so with zero seasons the term is probably not well-defined or gets added anyway. I want UpdateTeamRatings to skip the alumni term until at least one season has been played, and not invent a made-up season count. That is the same test the "later seasons" path uses, just applied at the boundary.

The test sets up a school whose roster makes the rating term the draw alone. It sets InitialPrestige to 70, inserts two alumni rows and asserts the year is 2001. To know the draw, it copies game().Rng and takes probe.Int(5, 1) before calling UpdateTeamRatings. Then it checks that the stored Prestige is 0.85 * 70 + 0.15 * d to within four ULPs. Any alumni contribution, or a NaN from dividing by zero seasons, would break that check.